On desktops whose tray speaks StatusNotifierItem, our timer's tray item offers no menu. Hosts that build the item's menu from the D-Bus menu it advertises have nothing to draw, so right-clicking gives no way to start, pause, reset or skip the timer. The item should publish its menu in the form these hosts read: labels, separators and disabled entries shown as they are, and a choice from the host runs the matching command. When only a label changes, such as Start becoming Pause, hosts should update just that entry and not rebuild the whole menu.

Today the status item exports its StatusNotifierItem properties at "/StatusNotifierItem", and ItemIsMenu is a constant false, but there is no Menu property. A host that looks for a menu object therefore finds none. The item already has a list of menu entries through StatusItem's menu(), and menuChanged fires when it changes. What is missing is a com.canonical.dbusmenu object on the same bus connection that mirrors that list, plus a Menu property pointing to it. I plan to put that object at "/MenuBar", to build it from the item's BusService, and to push each new menu into it from menuChanged.

I could instead answer ContextMenu and pop up a Qt menu of our own. Hosts such as KDE's proxy, though, probably expect a dbusmenu object and draw the menu themselves, and a menu we position ourselves under another shell's panel is fragile. Exporting dbusmenu lets the host draw the menu natively. ItemIsMenu stays false, so a plain activation still goes to the item itself.

Most of the work in this file is teaching the test host to speak the menu protocol. The call helper gets a path argument whose default is "/StatusNotifierItem", so existing callers keep working. A callMenu helper reads the Menu property and calls on whatever path it names. A shownMenu helper calls GetLayout from the root with unlimited depth and unpacks the nested structure by hand with QDBusArgument: the root's id and properties, then an array of variants, each holding a child's id and properties. For each id it records the label, or "-" when the type is separator, together with the enabled flag, which defaults to true. Optionally it also returns the revision. This needs the QDBusArgument, QDBusMetaType and QDBusObjectPath headers.

The edge cases come from the protocol itself. Item ids start at 1 because 0 is the root. A disabled entry must show as disabled, and clicking it must do nothing. A separator has no command. The underscore is dbusmenu's mnemonic marker, so a literal "Save_All" has to go out as "Save__All". A "hovered" event must not run anything. An Event naming an id that does not exist should come back as an error. In every case the test checks exactly which of the four counting commands ran. It calls loop.runPending() before counting because the command probably runs after the reply rather than inside the D-Bus handler.

For changes, I want the lightest signal that is still correct. If the only difference is one item's label, the object sends ItemsPropertiesUpdated carrying just that id and the new label, and the layout revision stays the same. If the structure changes, for example when a separator is inserted, it sends LayoutUpdated with the revision increased by one, and GetLayout then reports three items. If the same menu is set again, nothing is sent. To check that silence reliably, the test sends a Ping round-trip and processes events, so any stray signal would already have arrived in front of the reply. The test host records menu signals through a menuUpdated slot that takes the QDBusMessage.

Beyond this file, the item's constructor has to create the menu object and forward menuChanged to it, and exportInterface needs the "Menu" property of type "o". Clicks that land on the edges of the tray slot are a separate concern in the button code. The menu entries themselves probably come from a status menu class, and its labels and commands should be covered by their own test.